Report values are passed to the query runner as a plain ordered list, so every caller has to know each report's parameter order and line its values up with it. A value in the wrong slot reaches the wrong query. Values should be given by parameter name, with each query getting the ones it uses, in its own order.

Today QueryRunner::run, start and begin take a QStringList of values that is positional. In frmRpts::showChosenReport the callers build that list by walking reportParameters(name) and pushing a value per parameter, with an empty string for any parameter they don't recognise. The benchmark passes lists like {from, to} directly. Nothing ties a value to its name, so a report whose queries use different subsets or orders of parameters has no reliable way to bind. I'll change the runner's signatures to take a QMap<QString, QString> keyed by parameter name. Each query is then given the values for the names it uses, in its own order. The comment on run should say so and point at ReportDefinition::parameterValues.

Other places have to change with it. ReportLauncher::showReport passes the map through as *values. The benchmark's queryMillis takes a map and its calls name tamrel_no, from_date and to_date. A report with no parameters gets an empty map. Begin still checks and binds every query before anything runs, so a missing name should probably surface there as a ReportError. Tests should check two things: values reach a query that declares its parameters in a different order, and a missing name is reported, not bound silently.